When SQLCancel runs on a statement that has nothing in progress, it leaves the previous function's diagnostics in place but returns a plain SQL_SUCCESS. A Driver Manager that empties its copy of the diagnostics at the cancel then loses them. Another thread may still be reading them. The cancel's return should signal that diagnostics are present so they can be fetched again.

Today, SQLCancel leaves the critical section and creates an Entry on errors_. If state_ is neither stmtNeedData nor stmtExecuting, it returns SQL_SUCCESS directly. That path deliberately keeps the last function's diagnostics, because a cancel arriving slightly late from another thread must not wipe what the calling thread may be reading. The return value, though, says nothing about them. A Driver Manager that clears its own diagnostic copy when it sees the cancel has no reason to ask the driver again, so the records are effectively lost to the application.

I'll route that return through entry.done(SQL_SUCCESS) instead of returning the constant. I expect done to turn it into success with information when errors_ holds records; that needs checking. This reuses the existing mechanism rather than counting records by hand. When no diagnostics exist, the answer should stay plain success.

A test should call a failing function and then SQLCancel on the idle statement. It should expect SQL_SUCCESS_WITH_INFO and the original records still retrievable. A second check should confirm that a cancel on a clean statement still returns SQL_SUCCESS.